The artery plan view still lacks the features the users rely on. Caler, Placer and Valider do nothing useful: no calibration point is recorded, the raster is not recalibrated and nothing is exported. Adding a fibre by clicking on poles does nothing, and the printed PDF plan is empty. The raster background can also drift away from the poles whenever the drawing area is not exactly the expected height, and a raster file that cannot be read fails with no message. I want calibration, fibre adding by clicks and the PDF plan working, with the raster and poles aligned.

Right now the view keeps empty bodies for TransformationCoordonnees, BtnCaler_Click, BtnValider_Click, the fibre-adding handlers and DessineArterePdf. A comment says these features are missing from this version of the view. The mouse handlers reach mode 7, the calibration click, and only reset ModeSouris, so the click position is lost. In mode 6 the move handler has a comment and no code, and the up handler returns without collecting anything. The plumbing for the modes exists, but the handlers never act on it.

The alignment problem sits in EffectueCopie. It paints the raster into a target of W by W times RapportHL and takes a source window of largeur by largeur times RapportHL. The poles are converted to screen positions with the real width and height of the drawing area and the real pixel window of XMin/XMax and YMin/YMax. When the area's height differs from width times the ratio, the two conversions disagree and the picture slides under the poles. The fix is to paint the whole drawing area from exactly the pixel window: target width() by height(), source largeur by hauteur, with both taken as absolute differences of the pixel bounds. The raster and the poles then go through the same mapping. On loading, I'll use a QImageReader with auto-transform turned off, so an orientation tag can't rotate the picture away from its calibrated pixels. Its allocation limit turns down giant pictures, and in that case, or on any read failure, I'll report the file name through ihm::ui().message instead of showing a blank background.

Calibration: Caler just toggles FrameCalage. A mode-7 click goes to a new EnregistrePointCalage. It clamps PointCalageEnCours to 0..2, turns the screen position into raster pixels with the inverse of the pixel-window mapping, and stores the result in ggCalageX/ggCalageY only when the area has a size and plan::arrondiPixel accepts both values. That avoids writing garbage after a division by zero or an out-of-range rounding. The pole for that point comes from ListeSupports[k]. It is -1 when nothing is chosen and otherwise Graphique::IndiceSupport of the text. The posx/posy labels are updated and ModeSouris goes back to 0. Valider redraws through BtnVisuglobale_click, then calls plan::ExporteCalage with the three chosen names. Any std::exception becomes a message rather than escaping the slot.

TransformationCoordonnees now delegates to plan::TransformationCoordonnees and keeps whether a calibration was applied in calageApplique. Right after it, BtnVisuglobale_click has to call repere.Fixe(geometrie, calageApplique) so the frame of reference knows about the calibration before DessineArtere runs. Putting the transformation in the plan module, rather than inline in the view, keeps it usable without a widget and easier to test.

The fibre adding is big enough to get its own source file: BtnAjoutFibre_Click, CaptureSupport, CollectePoint, point limits and marks. I'll drop the empty stubs here, probably Undo and abandon included, since those move with it. The mouse handlers just call CaptureSupport on move and CollectePoint on release in mode 6. The PDF plan likewise moves into its own unit, and DessineArterePdf forwards geometrie to plan::DessineArterePdf.

Tests should pin down a few things. A click at a known screen position must record the expected raster pixel. Out-of-range calibration indexes must clamp. With no chosen support, the stored pole is -1. The raster copy must use the full drawing height, so a pole drawn over a known raster feature stays on it when the area's aspect ratio changes. An unreadable raster path must give the message rather than a silent blank. Valider must survive an export error.